The mesh scratch tables, used by the exact point welder, the display-mesh reduction and the OBJ/PLY readers, depend on a huge-page allocation helper. Drop that dependency and keep the same fast, uninitialised scratch storage for these large temporary tables.

Today the welder header declares its open-addressing slot table, slots_, as a hugepages::Buffer<Slot>. In the other files the same helper supplies scratch buffers, and hugepages::reserve is used to reserve capacity on the ordinary vectors. I want that helper gone. The tables still need flat, sized storage that is filled with a sentinel, such as kEmpty or kEmptyKey, or left uninitialised when no fill value is given. A plain std::vector would zero-initialise the group and cell buffers for no reason, so I use a small ScratchArray that offers the same constructor forms, move assignment, size, data and indexing. The plain vectors simply call reserve.

Every user has to switch together. That means the header include, the slots_ member, ExactWeld's constructor and grow, compactTriangles, both rehash functions in the reduction code, and the two readers. The comment there that mentions huge-page memory needs updating too. Tests should check that welding and reduction give the same output as before, that grow and rehash keep every entry, and that filled slots start as empty.